A processor version whose byte reads as "E" followed by a digit, such as "1.E5", is currently taken as a number (probably as exponent notation) and stored as a huge version. Every version text with hex letters A to F should count as absent (0.0), as documented.

In ParseIdentificationBlock each processor's version is built with VersionText from two response bytes and stored through StoreVersion, as a number only when IsNumeric accepts the text. "1A.0B" is already rejected. A text like "1.E5" probably passes IsNumeric because it reads as a float with an exponent, so NumberFromText returns a large value instead of 0.0. That contradicts the comment inside the loop, which says any version containing A to F counts as absent.

I will not loosen or tighten IsNumeric itself, because it is probably used elsewhere, where exponent forms may be valid. Instead, before calling it, I add a local check that the text contains only digits and dots. IsNumeric still rejects malformed decimal texts. The existing identification test already feeds a two-processor block. I will extend it with a third pair, 0x01 and 0xE5, and expect CpuVersion3 to stay 0.0. CpuVersion2 should remain zero for "1.0A".